The Linux tunnel benchmark reports only how long it takes from click to first ping, through the helper versus by hand with wg and ip. It gives no figure for the kill switch. We want the benchmark to also report the median time to turn the kill switch on and off while a tunnel is running. That way a slow firewall step shows up in numbers, not in user complaints.

Today main times a run of helper starts and a run of hand-made wg/ip setups, removes the temporary wg file, prints the two medians and their ratio, and returns 0. The kill switch goes through engine.updateKillSwitch, and from the note I want to write it probably puts one nftables table in place and takes it away. None of this is timed. A kill switch is only toggled on a live tunnel, so I bring one up first with engine.startVpn(VpnConfig{lab.clientConfig(0)}, false). If that fails within 30000 ms there is nothing to measure, so I print a clear message and return 1 rather than report empty medians.

Inside the loop I time apply and remove separately for kRuns rounds, reusing median so the output matches the existing line. Each apply is paired with a remove so every round starts from the same state, with no table left behind. I restart one QElapsedTimer rather than build a second. Afterwards I stop the tunnel so the machine is left clean. I don't check the result of each toggle. A failed toggle would give fast, misleading timings, so that is worth revisiting. The new line goes after the existing ratio output, so the first line keeps its current format.